When a file cannot be opened, `ReadWhole` reports an error message built from `errno`, which the stream open does not reliably set. The text can be stale, guessed, or different from platform to platform. The message should be fixed and predictable, like the other read errors.

`ReadWhole` first calls `stat` and reports "is a folder" for directories. It then opens an `std::ifstream`. If the open fails, it returns `std::strerror(errno ? errno : ENOENT)`. The fallback to `ENOENT` already admits that `errno` may be zero, and the standard does not promise that a stream open sets it at all. When it is non-zero, it may be left over from the `stat` call or something earlier, so the message can name the wrong cause. The wording also depends on the C library, which makes it hard to compare in tests. Clearing `errno` before the open would not fix this, since the guarantee is still missing.

I will return the fixed text "cannot open", which matches "cannot read" and "is a folder". The return value of -1 stays the same. With `strerror` and `errno` gone, `<cerrno>` and `<cstring>` are probably unused in this file and can go, though I should check the rest of it first. A test should check that a missing path gives -1 with "cannot open", and a directory still gives "is a folder".